When the rotating log file can't be reopened, for example because its directory has briefly vanished at rotation, the file logging now stops for good without a word. Instead, each later record should retry the open. While it fails, records should be dropped from the file and standard error should say so only once. Only the open at construction should still throw.

Today `rotate()` closes `file_`, shifts the backups and calls `open()`. If that throws, the exception escapes `sink_it_`, and `file_` stays null. From then on the `if (!file_) return;` check silently drops every later record, forever. I want a non-throwing `reopen()` that wraps `open()` and returns false on failure. A `reopen_failing_` flag makes the stderr warning print only on the first failure, and a one-line recovery notice print when the open succeeds again.

`rotate()` should call `reopen()`. `sink_it_` should try `reopen()` whenever `file_` is null before writing. The rotation check also needs a `file_` guard so it never closes a null handle. The constructor keeps calling `open()` directly, so a bad path still throws at setup. A test should make the directory unavailable, force a rotation, and check three things: stderr warns once across several records, those records are missing from the file, and logging resumes once the directory comes back. The header comment needs updating to match.